An empty entry in one of these archives is listed at the same position as the entry stored right after it. Looking up that position returns whichever entry comes first in directory order, so the entry with bytes behind an empty one can't be extracted by its listed position. The host gets nothing back for it. Empty entries should be listed at position 0 and delivered empty, so every entry holding bytes keeps its own position. The integration run through the host should check archives that have empty entries first, between entries, several in a row, and last.

Today a listed position is just the data offset: 16 plus the declared sizes before the entry, summed in 32 bits. A zero-sized entry adds nothing to that sum, so it gets the same offset as the next entry. The position lookup returns the first record in directory order with a given position, so the empty entry hides its neighbour. The unit sample shows this: "SHADOWED" is expected to come back empty, and its output size check is skipped. The fix is to list any entry whose stored size is 0 at position 0. I'm not turning ties over to the later entry, because the empty entry would then be the one hidden. Position 0 never collides with a real data offset except in the wrap case, and there the first entry in directory order still wins. That case needs its test updated: offset 20 now delivers "F"'s five bytes. The sort comment should also say positions now go down at empty entries, not only where the sum wraps. Otherwise an archive with empties is assumed to sort in one pass when it doesn't.

On the builder side I'll split out StoredSizes and DataOffsets and have EntryPositions zero out the empty entries. ExpectedListing then takes each size straight from StoredSizes. Differencing positions no longer works once positions can be 0.

In the host-facing integration run, I'll add an archive with empty entries first, between entries, two in a row, and last, with a PW voice in the middle. That archive goes through the listing, extraction, and a new check that looks up every entry by name. For each record the check should confirm that it matches the expected record and that its position is 0 exactly when the entry is empty.